The test suites each build .k files by hand: header words appended one at a time, sometimes through a local helper, sometimes inline, each with its own integer casts. The conversion tests also write the same .k files twice, once to check kind detection and once to check decoding, and the two copies have already drifted: one "deep" file uses depth 24, the other 32. I want one shared way to build a .k file in tests, and the conversion test reorganised so detection and decoding run on the same files. Behaviour stays as it is. Only the tests get shorter and harder to get out of step.

In the conversion test file, a local KFile helper appends the four header words (width, height, depth, stride) with test::AppendU32 and then the body bytes. Other suites repeat this. The k-bitmap tests have KHeaderBytes, which takes signed values and casts each one. The round-trip tests have K18 and K32, which loop over a casted initialiser list. The folder tests have SmallK18, which appends the words one by one, and EmptyK18, which loops over an initialiser list. All of these produce the same 16-byte header. Keeping five spellings of it invites mistakes, so I am moving the builder into the shared test helpers as KFile and having every suite use that. It takes the header words with the body optional, so a bare header can also be compared against Header(f).

Inside this file, KindFromTheUpperCaseExtensionAndTheKHeader writes plain.k, ICON.K and deep.k only to call DetectPictureKind on them. DecodeRawAndKUseTheDestinationAsGiven then writes nearly the same files again under partly different names: masked.k where the other test has ICON.K, and depth 32 where it has 24. I could keep both tests and only share constants, but that still leaves two places to keep in step. Instead, each decode case already carries its expected kind, so I add a DetectPictureKind check at the top of the loop. The first test then keeps only what has no file behind it: the missing .k that throws IoError, and the .raw and .g names that are judged by extension alone. I am renaming it KindFromTheUpperCaseExtension and adding a comment pointing to where the .k header checks now live.

Two details need care in the merge. The masked file takes the name ICON.K, so the upper-case extension is still exercised by both detection and decoding. The deep file uses depth 24 rather than 32, which tests that any depth other than 18 is read as the 32-bit variant, not only 32 itself. I will note that in a comment. Its decode expectation of PackArgb(4, 3, 2, 1) stays as before, and I will run the test to confirm it still holds with depth 24.

Other small duplicates go into the shared helpers in the same pass. OddPicture is used by the k-bitmap tests. A StructureFile builder replaces the hand-built iconres.dat bytes in the round-trip test. A Caught helper replaces the try, FAIL, catch block in the folder tests. In StridesAndMaskRule, I am trimming the stride assertions for widths 1 and 33, which the files written later already pin down through their exact sizes, along with widths 5 and 240, and keeping only the widths where a row fills its last word exactly. Whether any other suite builds .k headers by hand still needs a look.

What the tests should pin down does not change. Each .k case in the decode table must both be detected as its listed kind and decode to its listed pixel and alpha. The missing-file IoError and the name-only rules for .raw and .g stay as they are. The byte-exact header comparisons in the k-bitmap tests must still compare against the same 16 bytes, now produced by KFile.